If a capsule is deleted while a screenshot is still being analyzed for routing into it, the result is filed under the dead capsule's id anyway. The screenshot should instead stay in the inbox, with no pending route left for the next launch to resume.

Today `route` saves the key and the target capsule before the analysis, then applies the result to whatever row exists once the analysis finishes. The only recheck it makes is whether the screenshot row is still there. Nothing checks the capsule. If the user deletes the capsule in settings during the await, the row gets OCR, a description and filing under an id that no longer exists. It also reports `shot.routed`.

I'll add an optional `capsuleExists` step to `RouteSteps`. The standard steps back it with `prefs.capsule(id)`. If the step is unset, every capsule counts as existing, so existing setups keep working. A step fits better than reaching into preferences from the pipeline, because the test fixture already scripts every step.

When the capsule is gone, a private `leaveInInbox` clears `routingTargetCapsuleID` and resets the attempts. That stops recovery from retrying a route that can never finish. It then saves, rolling back on failure, and logs the drop.

A test should delete the capsule during the analysis. It should then check for the log line, null capsule, folder and routing target, no `shot.routed` event, and no unsaved changes left in the context.